A form can't be told to show maximized or minimized, and the program can't ask whether the user has maximized or minimized it. The main window needs this so it can start in the state the user left it in and save that state on closing. Forms should accept a window state that takes effect when they show, or at once if already showing. They should report the state they are actually in, and the bounds they would return to in the normal state, so those can be saved too.

Right now SetVisible creates the handle, applies the position, and always calls host->show(), so a form always opens in the normal state. There is no record of a wanted state, and nothing reads the host's real state. I'll keep a wanted state in m_windowState, which defaults to wsNormal. SetVisible will pick showMaximized, showMinimized or show from it. SetWindowState stores the value and, if the host is visible, applies it straight away with showNormal, showMaximized or showMinimized. WindowState returns the stored value until the host is visible. After that it asks the host, so a maximize or restore done by the user is reported and the flag can't go stale.

NormalBounds is the hard part. Once a form is maximized, BoundsRect is the maximized geometry, so the normal rectangle has to be captured before maximizing. SetVisible and SetWindowState both record BoundsRect into m_normalBounds at that moment. SetWindowState only does it when the form isn't already maximized, so a second maximize doesn't overwrite the saved rectangle with the maximized one. If the user maximized the window themselves, there is nothing of ours saved. For that case I'll fall back to Qt's normalGeometry when it isn't empty. In the normal state, NormalBounds is just BoundsRect. Tests should cover these cases: the stored state is applied when the form shows; the state changes immediately while the form shows; WindowState reports what the host does; and NormalBounds returns the pre-maximize bounds. The header needs the new TWindowState enum and the two members.